Some lines in the ticket tests are longer than the project's line-length limit, and so are lines in other test files. The long `find_if` in `readBarcode` and the stop-name/date `QCOMPARE` are examples. A formatter check flags them and they read badly in side-by-side views. Wrap them so every line fits, with no change in behaviour.

In this file two statements run past the limit. One is the `known` lookup in `readBarcode`, which pairs `std::ranges::find_if` with a lambda matching `modules` against `Modules`. The other is the `QCOMPARE` of `t.stopName + t.dateText` against the expected stop name joined to "03-07-2024". Both are pure layout problems, and the logic is fine. I will break each one at a natural point, which is after the `=` for the lookup and after the first argument for the comparison. That matches how the other test files are being wrapped. The limit looks to be about 100 columns, judging by where the other wrapped lines break.

I am not refactoring here. I could hoist the lambda into a named predicate or pull the expected string into a local variable, but either would make the change bigger than a line-length fix needs. Nothing else in this file has to change. The existing tests should pass exactly as before, and a formatter check over the tests should now come back clean.